Running the gang command as a station does not tell the operator when the history database cannot be reached. Records silently wait in the spool, and nobody sees it during the run or afterwards. A station also starts even when another station or command already holds one of its ports, and only fails on that port later. The operator should see the history state while the station runs and in the final summary, in every output form. The station should also claim all its ports up front and refuse to start, naming who holds each busy port.

In station mode, `runGangCommand` builds a `StationRun`, wires its port changes into `GangDisplay`, connects the signal watcher and the finish signal, and then calls `run.start()` straight away. Nothing here listens to the history outbox. Even though `StationRun` now tracks an `OutboxStatus` and emits `historyChanged`, the CLI drops that information. In the text and live views an unreachable database is invisible. In JSON, the summary object lists ports and totals but says nothing about spooled records. Ports are only locked once each job opens its device, so a port that another process holds shows up as a per-port problem in the middle of the run.

For the history, I connect to `historyChanged` and read `run.historyStatus()`. In Events mode I emit a `history` event carrying `reachable`, `waiting`, and the message from `historyStatusText`. I emit it even when the message is empty, because the event stream should also record the return to normal. In the line and live modes I need a line that sits between the port lines. So `GangDisplay` gets a `note` method that does nothing outside `Lines` and `Live`, writes and flushes the text, and clears `drawn_` so the live block is redrawn below it instead of overwriting it. When `historyStatusText` returns empty (reachable and nothing waiting), I still print a note saying the database is reachable again and all records are entered. Otherwise an earlier "not reachable" line would be left as the last thing the operator read.

At the end I keep the final `historyStatus()` in a local `OutboxStatus history`. In JSON, I add a `history` object with `reachable` and `waiting` only when `history.spooled` is set, so runs without a spool keep the same shape. Because the schema gains a field, it moves from `qmz4824-gang/2` to `/3`. In the plain-text summary I write the waiting text to `err` before "Station beendet", and only when it is non-empty. A clean run prints nothing extra.

For ports, I could have let each port's retry loop cope with a busy device, and `StationRun` does retry after a pause once a lock is refused mid-run. At start-up, though, a station that quietly waits on a port someone else holds is confusing. I call `run.holdPorts()` before `run.start()`. If it returns any refused indices, I print one line per port using `jobCauseText` on that port's cause, which for a busy lock names the holder and PID. Then I return the exit code for `CliOutcome::PortUnavailable` without starting. Simulated ports and names that lead to no device are passed through by `holdPort`, so the job still reports those itself. This check runs after the "Station" banner in line/live modes, so the banner may still appear before the refusal. That is acceptable.

The cause text comes from job texts, so this file needs `presentation/job_texts.h`. I should make sure I include it only once. The plain `GangRun` branch is untouched: `history` stays default there, so its JSON gets no history object, provided a default `OutboxStatus` has `spooled` false. That still needs a check.

Tests should pin down several things. A station whose port is held elsewhere must exit with the port-unavailable code and print a holder line naming the PID. Events mode must emit `history` events on each status change, including the return to reachable. JSON output must carry the `history` object only when spooling is active, and must report `gang/3`. The text summary must print the waiting line to stderr only while records remain.